When a long computation such as e^x of a large argument is running, pressing Escape should cancel it. The calculator should then be back exactly where it was before that key was pressed: same registers, same result, same memory. Today the register set cannot be copied, so there is no way to keep the earlier state and put it back after a cancelled key.

The register set deletes its copy constructor and copy assignment on purpose. RefA, RefB and RefC point at registers of the same object, and a plain memberwise copy would leave the copy's references aimed at the original's strings. To cancel a key I need a snapshot taken before the key and assigned back afterwards, so the set must become copyable without that aliasing. Replacing the pointers with register indexes would also work, but every digit loop that reads through RefA, RefB and RefC would have to change. Instead I move all the data into a plain base struct, RegisterValues, which keeps its defaulted memberwise copy. WorkRegisters derives from it and defines copy and assignment that copy the base and then remap each reference. A reference to the other set's RegB becomes our RegB, one to its RegC becomes our RegC, and anything else becomes our RegA. That covers a reference to RegA, and also a stale pointer to a text outside the set, which an earlier procedure left behind and which is set again before it is read.

A test should copy a set whose references point at RegB and RegC, then check that the copy's references name the copy's own registers. It should do the same after assigning back into the original. Separately, cancelling a long computation with Escape should leave the displayed result and memory as they were before the key.